The window-measuring test runs every menu window only at a 12-point application font, and only over a fixed, hand-written list of entries. It never checks the platform's own font or the screen the window opens on. It misses cut column headings and chart texts that end in dots. It also misses windows larger than the available screen area. Windows should reopen where the user left them, and a saved place that no screen shows any more should come back inside the screen. The test should cover all of this, at both font sizes and for every window.

Right now initTestCase sets the application font to 12 points once, and nienteTagliato_data lists the menu's windows by hand. The inspector, tagliati, checks labels, buttons, options, frames and line edits, and nothing else. A read-only line edit must show its whole text. Every child but a menu bar must sit inside the window's rect. After opening a window the test calls processEvents and nothing more. Nothing checks where the window lands on the screen, so a window taller than a laptop screen passes.

I want every window measured twice: once at the platform's font and once at 12 points. I'll keep the original font in a member, m_normale, and move the enlargement into a private grande(). Since a data row can switch back to the normal font, init() has to restore 12 points before each row. The hand-written list drifts away from the menu, so I'll take the entries from Menu::voci(), which reads FINESTRE, and add the bare menu in front. Each ctest entry runs with a given set of fonts. If those fonts aren't installed, the numbers mean nothing. So when TARVONI_FONT_ATTESO is set, the family that is actually in use must start with it, and a failure should point at tools/setup.sh.

The inspector needs new cases. A horizontal QHeaderView must give each visible section at least the width sizeFromContents reports for CT_HeaderSection with that heading's text. The Mappa and Segnalazioni grids now size their columns for exactly this. A QGraphicsView is a chart: any visible text item ending in "..." or in the ellipsis character means Qt Charts cut it. Charts lay out in posted events, so I'll replace processEvents with a short qWait. Some line edits are editable but declare the longest value they should show. For those, a "campione" property stands in for the text, and the width check applies to them too. Windows that scroll are a problem. Their content is meant to exceed the window, so widgets inside the widget of the scroll area named qt_scorrimento are measured against that widget instead of the window.

After the cut checks, the window's frameGeometry has to lie inside its screen's availableGeometry. The failure message will give the offending rectangle.

The menu now places windows with app::collocaNelloSchermo and saves them with app::ricordaPosto, and the rows of ricordaIlPosto pin this down. In the first, I resize and move I_manuale to a known rectangle, close it, and wait until the menu no longer holds it. Then I trigger its action again. The reopened window must have the same pos() and size(), which are the frame corner and the client size. I compare those rather than frameGeometry, because frame sizes vary by platform. The other rows write a [Finestre] entry into Tarvoni.ini before opening. One place lies far off screen, one is larger than the screen, and one is a malformed value. Each of those windows must still open inside the available area. I append CRLF lines because the ini is probably Windows-style; that's worth a look.

Other things to check. chiudiProgramma saves the windows still open. The chart code must size its views so legends and region names aren't cut. Those changes will be made elsewhere, not in this test file.